The class comment on TVtScreen has one line that runs far past the width the rest of the comment keeps, and so it reads badly in an editor or a narrow review pane. The comment should be rewrapped to a consistent width and its wording kept, so the header reads cleanly.

The header comment above TVtScreen describes the VT100/VT220 emulation, what the engine TVtEngine keeps, and what this class does. One line runs far past the others: the line that closes the parenthetical about invalid UTF-8 being shown as U+FFFD, and then goes on to say the class keeps the history of rows that scrolled off the top. The lines after it were wrapped as if that sentence were shorter. I am rewrapping the sentence that starts inside the engine description so each line but the last breaks near the width the surrounding lines use. The wording stays the same, and so do the first two lines and the closing line about Qt Core.

The sentence about what the engine answers (DA1, DA2 and DSR 5 and 6) now sits at the end of the "turns keys into the bytes" line, which makes that line somewhat long. I accept that to keep the change to the one sentence that was out of shape. This is a comment-only edit, so no behaviour changes and no test is needed. I only check that the text still says the same thing.